Formatting a long list or report with one date pattern is slower than it should be: every value pays to work out the same pattern again, even though the pattern never changes across the column. Large grids and reports should format dates without that repeated work, with identical output.

Right now `dateTokens` parses the pattern into a fresh `QList<DateToken>` on every call and returns it by value. A grid or report formats thousands of values with one pattern, so the same split into literals and fields is redone each time. I will move the parsing into `parseDateTokens` and keep the last pattern and its tokens in `thread_local` storage. A repeat then costs only a string comparison, and I return a const reference. I prefer remembering just the last pattern over a growing map because one list uses one pattern. It stays bounded, and `thread_local` needs no locking.

Null patterns need care. I use a null `lastPattern` to mean "nothing cached yet", so a null input is stored as an empty string to keep the cache valid. Callers now receive a reference that another call with a different pattern overwrites, so I have to check that none holds it across such a call. Tests should confirm that output is unchanged, and that alternating patterns or empty and null patterns still give the right text.